When the settings folder's lock file turns out to be a symbolic link, the refusal notice only says the path "is a link, not a regular file". That gives the user nothing to act on. The notice should say whose link it is, by user id, and that a lock is never taken through a link. Then whoever finds the notice can tell whether it was planted by someone else and remove it.

Right now, when lockFolder cannot open the lock file, kind is set, and there is no refused link on the way to it, it calls lockFileFault(kind, errno). That turns the kind openRegularFileAt reported into the generic text "is <kind>, not a regular file", or into the strerror text when nothing stands at the name. For a link that wording hides the one fact a user needs: who owns the link.

I'll pass the lock file's juce::File into lockFileFault. When kind is S_IFLNK, the file is not the default File, and FolderOnPath opens the containing folder, I fstatat the last name with AT_SYMLINK_NOFOLLOW. If it is still a link, I report its st_uid and state that a lock is never taken through a link. I look it up relative to the folder descriptor rather than lstat on the full path, so the folder part is reached by PathWalk's rule for a file that is not written, not by the kernel's own rule. If the entry changed in between, or the folder cannot be opened, the old kind text still applies. The one caller in lockFolder must pass juce::File(path), and any other callers need a look. A test should plant a link as the lock file, then check the notice names the link's owner uid and that no lock is taken.